When a login's bill row fails to be stored and is rolled back, the bill window opened for it stays bound to the computer. The session engine needs a way to drop that window, so the computer ends up with no orphaned bill that disagrees with the database.

Today the bill windows' unit installs three session hooks in InstallBillHooks: UpdateBillCards, NewBill and ShowBill. HookNewBill creates a bill for the computer. Nothing undoes that. The session header now says a login stores its bill and the computer's state in one transaction and changes nothing when that fails. So if the BILL row is rolled back, the window NewBill opened has to go too. The header declares a DiscardBill hook for this, and an unset hook does nothing. The engine will call it after a failed commit.

I implement HookDiscardBill as deleting whatever FindBillByComputer returns. The comment says deleting the window unbinds the computer, and I still need to check that the bill's destructor really clears that link. Deleting a null pointer is a no-op, which covers a computer with no bill, as the hook's contract requires. I only register the hook here. The login path that calls it lives elsewhere. A test should force the login transaction to fail, then check that the computer has no bill afterwards and that FindBillByComputer returns null.